Running `zelk <command> --help` currently prints the top-level footer beneath that command's own help. The footer belongs to the overview from `zelk --help`. Per-command help should show only its own text, so the general notes do not clutter or confuse each command's page.

In run_zelk, the code calls app.footer(FOOTER) right after it constructs the CLI::App, before any subcommands exist. The behaviour we see suggests CLI11 copies the parent's settings into each subcommand when the subcommand is created, and the footer is one of those settings. If so, every subcommand created afterwards has FOOTER as its own footer, and that is why it appears under each command's help. The fix is to set the footer only after all subcommands and the help-topic callback are registered, just before the try block that calls app.parse. I'll add a comment there saying why it comes last, so nobody moves it back up beside the version flag.

A test should check two things. First, `zelk --help` still ends with the footer text. Second, help for at least one subcommand does not contain it. Any subcommand created after the new position would inherit the footer again, so its placement has to stay last.